Message boxes from the prompt layer take the width of their text. When the text is short, such as "Done." or "Please select a product.", the box is so narrow that the window system has no room for the title beside the title-bar buttons, and it cuts the title short. Examples are the application name or a caption like "Redezirivu Domusterra Setup Information". Users then cannot read what the box is about. Every message, yes/no and yes/no/cancel box should be at least wide enough to show its whole title, however short its text. Boxes with long text should be unaffected.

At present the on-screen path in Prompt builds a QMessageBox inline inside OnScreen. It sets the icon, caption and text, then picks the standard buttons by kind: Ok for Message, Yes and No for the other two, plus Cancel for YesNoCancel. Then it runs exec. The layout sizes the box to its text and buttons and ignores the title. The window system draws the title beside its buttons, so a short text gives a narrow box and the title is elided.

The fix needs a width to aim for. WindowFit is getting a TitleWidth helper for other windows: the bold advance of the title as the window system shows it, plus room for the buttons. I want the box to use the same figure. I could set a minimum width on the box, but QMessageBox manages its own size and probably recomputes it, so a bare minimum may not hold. Instead I put a fixed-width, zero-height spacer of TitleWidth across the bottom row of the box's QGridLayout. The layout then cannot drop below it, and long texts still widen the box as before. The qobject_cast guards against a layout that isn't a grid, in which case the box is left alone.

To test this without exec blocking, I move the construction into a public NewBox(request, parent) that returns a std::unique_ptr<QMessageBox>. OnScreen then calls NewBox and execs the result. The mapping from pressed button to Answer does not change. The header needs the declaration, and Prompt.cpp now includes WindowFit.h and QGridLayout.

The test shows the box for three cases. The first is a short message under the application title. The second is a yes/no/cancel question with a short caption. The third is a one-word text under a long caption. For each case the test waits for exposure and checks that the title and text are kept. It then checks that TitleWidth exceeds the bare bold advance of the caption, so the measure really includes the buttons, and that the box's width is at least TitleWidth. The test sets an application display name, which TitleWidth presumably folds into the title, so the first case uses Prompt::ApplicationTitle() as its caption.